Today iss2nsi silently overwrites whatever .nsi file sits at its output path, including hand-written scripts. It should replace only scripts it wrote itself, unless the user gives --force. The generated script should also compile and mean what the input meant when names or values contain line breaks, trailing backslashes, quotes of every kind, or a literal "${", and when the output folder name contains quotes.

Right now the header comment puts m_origin in as it is. A path containing a line break can therefore push text out of the comment onto a real line. The define() helper wraps values with quoted(), which uses the first of ", ', ` that the value does not contain. When that value is later expanded inside a string delimited by another quote, it breaks that string. makensis also expands ${Name} even after "$$", so an input "${" escaped as "$${" turns into a define reference.

My plan has several parts. The first line becomes a fixed marker built from a start constant and an end constant. hasConvertedMarker checks only that first line, after dropping a UTF-8 BOM and stripping \r characters. So an empty file, or a marker further down, does not count as ours. defineValue always double-quotes and escapes all three quotes, but leaves $$ and existing $\x escapes alone. nsisCommentText turns control characters into spaces and keeps a trailing backslash off the end.

After the script is built, protectLiteralDefines rewrites any even run of dollars before "{" on lines that are not comments. It inserts ${ISS_DOLLAR}, and ISS_DOLLAR is defined as "$$" after "Unicode True". An odd run is left alone because it ends in one of our own references. The !system mkdir lines break on quoted folder names, so they go. The program probably has to make the output folder itself, which still needs a look. Tests should cover hand-written versus own scripts, --force, the error text, and a folder name containing ` and ".